The benchmark programs each repeat the same startup sequence: create the mpv player, report failure, build the main window, load it, show it and wait for the list to paint. This duplication invites drift between them. Every benchmark should start the window the same way from one shared place.

The gapless benchmark currently calls MpvPlayer::create itself. If that fails it prints the error to stderr and returns 1. Otherwise it constructs a Form1 on the stack from the player, calls load and show, and then calls waitForPaint on the list viewport before wiring up entryStarted. The bursts benchmark does exactly the same. I want a shared helper, shownMainWindow in shownwindow.h, that does this whole sequence and returns a std::unique_ptr<Form1>, with null meaning failure. Each benchmark then just checks for null, returns 1, and binds a reference to the window.

The helper has to return the window only after the first paint. Otherwise the benchmark timings include first-paint cost. The player error message should still reach stderr. Since the error printing now lives inside the helper, I still need to check that it does that.

The includes for mpvplayer.h and waitforpaint.h become unused here and can go. A check should confirm that both benchmarks still exit with 1 when player creation fails.